The test event log has two hand-written loops, one in Has and one in Count, that both compare every line against the wanted text. That duplication is easy to let drift. The two lookups should share one counting rule so they cannot disagree, and what the tests check should stay exactly the same.

TEventLog in this test helper keeps lines as a vector of strings. Has walks the vector and returns true on the first equal line. Count walks it again and adds one per match. Both express the same equality test, so any future change to how a line matches would have to be made twice. Count is already the general form, so I'll make it a single std::count over lines, cast to int to keep its return type. Has becomes Count(line) > 0. I give up Has's early exit, but these logs are tiny, so it costs nothing that matters. I need to add <algorithm> for std::count.

I still want to check that no caller depends on anything beyond the true/false and the count. Tests that use log.Has in PumpUntil predicates and log.Count("closed 0") should read the same as before. The merged WSocketTransfer test exercises both, so it pins this down.